With an RFC 2217 server such as ser2net, negotiation can stall after the client sends the serial port's settings. ser2net may first send a notice of the modem lines' state, or its answer to a refused option. It then sends its next segment only once that one is acknowledged. Our side says nothing back until the settings are answered, so that acknowledgement waits on the system's delayed ACK. Every server segment should get a prompt reply at the Telnet level, so the settings' answers come without delay. The tests should play a server that behaves this way.

Today `Rfc2217Carrier::negotiate` asks for the options and waits for COM-PORT-OPTION while sending its answers (`SendAnswers`). It then writes the four settings straight out with `Carrier::send`. After that it waits with `HoldAnswers`, so this side's replies to whatever the server asked stay queued until all four settings have come back. The comment explains why: ser2net answers requests at once but the settings only once its port is set. It also sends a segment only when the one before is acknowledged, and this side may delay that by 40 ms. Holding answers was meant to keep them from slipping in ahead of the settings.

That does not cover the case that matters. ser2net can send a notice of the modem lines' state, or its answer to a refused option, on its own before the settings' answers. That segment then needs an acknowledgement before anything else comes. While we hold our answers, nothing goes back, and the acknowledgement rides only on the kernel's delayed ACK. At best that costs the 40 ms on every such segment, so the negotiation is slowed.

I'd rather not fight TCP's delayed ACK with socket options. The fix belongs at the Telnet level, where we control it. So I'll drop the `Answers` mode entirely. `takeIn` will return whether anything came. In `awaitServer`, after taking in, if something came and `commandsOut` is empty, I queue a single `Nop` (0xF1). `sendCommands` then always runs, so every received segment gets a reply at once: our answers if we have any, a no-operation otherwise. The settings no longer go out on their own. They are appended to `commandsOut` after whatever answers are already queued, and leave through `sendCommands`. The refusals of echo and suppress-go-ahead therefore now go before the settings, not after. The `takeIn` declaration and its comment change to match. Any other caller that passed `HoldAnswers` or relied on the default argument still needs a look.

Edge cases to keep in mind. A pass where nothing came must not send a no-operation, or we would chatter at the server while waiting. A pass where answers are already queued should not add a Nop on top. A server that closes or goes silent must still end in the same messages as before.

The test has to play ser2net's pacing, or it proves nothing. `settingsAnswers` becomes a `QByteArrayList`. The fake server sends the first piece, then waits to hear `FF F1` before each later piece, just as ser2net waits for an acknowledgement. "close" becomes a one-element list, and I'll compute a `closes` flag once instead of comparing twice. The existing rows keep their meaning with single-piece lists or an empty list. In the "commands within the answer" row, the modem-state notice is its own first piece and the settings' answers the second. Its expected bytes become asks, then the two refusals, then the settings, then one `FF F1`, then the read request. That pins the new order and shows the acknowledgement is sent exactly once there.

The later modem-state notice and no-operation inside the answer pieces stay as they are. They check that commands cut across the answer's pieces are still stripped from the data. The whole byte stream the client sent is still compared at the end, so any stray extra no-operation would fail the test.